When an engineer who may only read a server database opens a graph, the graph silently shows whatever the last pass stored. That may not match the current graph, settings or readings. They should be told once per sensor and graph when this is so, so they do not trust a stale graph.

Today `runPass` returns early when the run is read-only on a server. The server keeps what the last pass by an engineer who can write stored, and the graphs show that. The file's read-only case is different: it works on a copy in memory and prepares its own pass. On a server nothing warns the viewer when the stored pass belonged to another graph, ran over other inputs, or predates changed readings. I want to keep the early return and, before it, check the sensor's stored pass state against the signature a pass would have now, along with whether any plotted rows changed. If either shows a difference, an informational message explains this and says that an engineer who may change the database prepares it by opening the graph.

To avoid nagging every time a tab is switched, `AppState` needs a set of what the user was already told. I key it on the sensor id plus the pass signature, so the same sensor under a different graph or different settings warns again. I also update the `ReadOnly` comment, since the copy in memory applies only to a file's run. A test should log in as a select-only role on the server and confirm the run is read-only. Opening the graph should give exactly one message naming the sensor and write nothing. Leaving the tab and coming back should add no second message.